The main window holds the reveal's position as two separate loose members, `revealRow` and `cnt`, next to several other loose counters. Nothing groups them or says what they mean. The reveal position should be one documented unit so the reveal logic and its tests read clearly. The reveal's behaviour must stay the same.

In this file, a timing harness drives `Timer1_Timer` from a QTimer. It seeds the board and starts with `revealRow = 1` and `cnt = 0`. On each step tick, once `revealRow` goes past 5, it resets both fields so the reveal keeps running. At the moment those two fields are plain members of `Program`. The plan is to move them into one struct that `Program` holds as `reveal`, and to drop the other loose members from the window. So every access here has to go through `p.reveal`.

The reset logic and the `> 5` check stay as they are, because the harness should measure the same timer behaviour. I rename only the fields and change no counts or intervals. The reveal code and its tests need the same renames. A test assigning the whole struct at once is a good check that a reveal in an arbitrary state behaves as before. That includes a row outside 1..5 falling back to the first row.